This file does not follow the project's formatting style. Several lines run past the column limit: the quoted-path construction in the help-file table builder, the `open` call that writes an extracted help file, and the one-line loops in the extract and delete routines. The picture table packs three entries per row, and its last row breaks the column alignment. Any edit to one picture entry therefore touches a whole row, which makes review harder. The file should be reformatted to the project style with no change in behaviour, so formatter checks pass and later diffs stay small.

The file builds a table of help files from two constant arrays. `kPages` has 21 HTML entries and `kPictures` has 51 GIF entries. `BuildHelpFileTable` wraps each name as a quoted path under `HelpFolderTemplate()`, tags it with `kHtmlResource` or `kGifResource`, and sorts the result by id. `ExtractHelpFiles` creates the folder with mode 0700 and returns false if `FolderIsOurs` rejects it. Otherwise it writes each file through `ExtractHelpFile`, which opens with `O_NOFOLLOW` and mode 0600. `DeleteHelpFiles` unlinks every file and removes the folder, but only when the folder is ours. None of that logic needs to change. The work here is layout only.

The problem is that the file does not match the formatter's output. Several lines exceed the column limit: the `push_back` of a `HelpFile` with the concatenated quoted path, the `::open` call with its flag list, and the `for` loop in `ExtractHelpFiles`. The range-for loops also keep their single statement on the same line. The project style apparently puts loop bodies on their own line but still allows short `if (...) return ...;` on one line, because those guard lines already look that way and I leave them alone.

The picture table is the worst case. Three entries per row with hand padding works until a long name like `proptoolnavconfig.gif` breaks the alignment. Every insertion or removal also reshuffles whole rows. One entry per line is what the formatter produces for this initializer once the packing is gone, and it gives one-line diffs from now on. I could instead wrap the table in formatter-off markers and keep the grid. But that leaves a hand-maintained block that drifts again, so I go with the formatter's own layout.

The risk to watch is the array length. `kPictures` is declared as `std::array<Entry, 51>`. An initializer with more than 51 entries fails to compile. One with fewer compiles silently, and the missing slots become zero-initialized entries with id 0 and an empty name. Those would turn into bogus table rows pointing at the bare folder path. So I have to confirm the reflowed list still holds exactly the same 51 id/name pairs in the same order, from 103 `tessarob_.gif` through 176 `propexclude.gif`. I also need to check that no string literal is altered while splitting lines, because names like `next_.gif`, `next__.gif`, `stop_.gif` and `stop__.gif` differ only in underscores.

The broken lines also need care. The quoted path is still `"\""`, then the folder, `"/"`, the name and a closing `"\""`, just wrapped after the type argument. The `open` flags and mode 0600 stay intact when they move to a continuation line. The comment explaining `O_NOFOLLOW` should stay directly above the call it describes. Nothing outside this file should need to change, though it is probably worth checking whether a formatter configuration or CI format check elsewhere is what flags this file.

Because the behaviour is meant to be identical, the existing tests should pass unchanged. A useful regression test, if one is missing, is on `BuildHelpFileTable`. It should check that the table has 72 entries (21 pages plus 51 pictures), that ids come out in ascending order, that GIF rows carry `kGifResource` and HTML rows `kHtmlResource`, and that a sample such as id 173 maps to a quoted path ending in `/proptoolnavconfig.gif"`. That test would catch a dropped or mistyped entry from this kind of reformatting. A round trip of extract then delete in a temporary directory would confirm the rewrapped calls still behave as before.